When a download fails, the upgrade box says only "Fail", with no reason and no hint of what to do next. When the downloaded installer cannot be started and a service-controlling program has handed off the install, that program restores the service but cannot tell the user why, or where the downloaded copy is. The application may also close underneath it. The failure box should give the known cause, say that nothing was installed, and say how to retry. The handing-off program should receive the message, stay open, and show it. Callers also need to be able to ask why the last query or download failed.

Today, when the controller reports DownloadFailed, onUpgradeState shows a critical box with `Messages::instance()->text(4)`, which is just "Fail". The controller probably knows more, so I want it to expose a `lastFailure()` that returns an UpgradeFailure with a `cause`. CUpgrade passes it through with its own `lastFailure()`, and the configuration side can use that in `_onUpgradeChecked` to explain why no newer version was confirmed. A private `_failureText()` builds the box text: "Fail", then ": " and the cause when one is known, then ".\n", then a translated line saying nothing was installed and to press New version to try again.

The start-failure path is tangled. onManualInstall returns early when the dialog is open. Otherwise it opens the warning box and sets `m_manualInstallBoxOpen`. If the controller's closeMainApp arrives while that box runs its own loop, onCloseMainApp stores the delay in `m_heldCloseDelay` and emits it once the box closes. Separately, onInstallNotStarted calls the delegate's `installNotStarted()`, which takes no arguments. So the delegate, which stopped the service to let the installer run, has no text to show the user. Meanwhile the manual-install box pops up from CUpgrade itself, and the app may be told to end while the delegate is still putting things back.

I'll make the delegate case fully separate. If a delegate exists, onManualInstall only keeps the message in `m_notStartedMessage` and returns. There is no box and no end of the app, because the delegate's program has to stay and restore the service. onInstallNotStarted takes that message with `std::exchange` so it is used once. If no message came, it falls back to a public static `installerNotReadyText()`, which says the installer is missing or changed since its checksum was checked and was not started. It then calls the new `installNotStarted(const QString &)`. The default implementation ignores the argument, so existing overrides have to change their signature. The test fake and the configuration program's delegate both need updating.

This depends on msgManualInstall being delivered before installNotStarted. Both come from the controller's thread through queued connections, so the order should hold if the controller emits them in that order. I still need to check that in CUpgradeController.

Without a delegate, the application ends after the message. Rather than keeping the held-delay bookkeeping, onManualInstall shows the box itself when no dialog is open, then emits `sigCloseMainApp` with a fixed 500 ms delay. With the dialog open it skips the box, because the dialog already shows the message, but it still emits the end. That removes the need for onCloseMainApp and its two members, so the controller's closeMainApp can connect straight to `sigCloseMainApp`. This only works if the controller no longer emits closeMainApp on the manual-install path. Otherwise the end would come twice, or come before the box closes. I have to confirm that in the controller.

The tests should pin down several things. The exact text of the failure box when no cause is known is "Fail.\nNothing was installed. Press New version to try again.", in both failureWithDialogShowsOneBoxAndCloses and failedDownloadClosesDialog. A delegate should hear about the not-started install once and receive the manual-install message, or the not-ready text when no message came. Without a delegate, the box should come before the end. The test fixture needs a `_makeUpgrade` overload that accepts any UpgradeLauncher, so it can cover how the handler's exit status decides the start. `_onWarningBox` must also tolerate an empty `m_launcher`.